Test detectors build the same fixed loop finding by hand in more than one place. Each sets the message, the loop evidence with a count of 4, Warning severity and 0.5 confidence separately. I want one shared way to produce this finding, so the copies can't drift apart and a new test detector doesn't need another copy.

Today OneFinding::detect_signals fills a Detection field by field: message "found", evidence::Loop{"t", 4}, Severity::Warning, confidence 0.5. The Gate detector in another test file repeats the same block, with only the message ("held") and the tool ("Bash") changed. The only real parameters are the message and the tool name. The count, severity and confidence are the same in both, and the tests probably rely on them matching.

I'll add an inline helper next to the detectors in this shared test header, taking the message and tool by value and moving them into the Detection. Both detectors then return a single call. Gate refers to it as testing::loop_finding, so the helper needs to sit in the testing namespace, which I still need to confirm covers this spot. It has to be inline because the header is included from several test files. Behaviour must not change: existing tests should still see the same message, evidence, severity and confidence as before.